The warm state the engine session keeps between materialize calls can only grow. Loaded predicate copies, their indexes and their change logs stay resident with no limit, so a long-lived session can use an unbounded amount of memory. We want the session to honour an optional memory budget for this warm state. It should be able to report how many bytes the state holds and drop or shrink parts of it when over budget. Results must match a reference evaluation exactly, whatever is dropped.

To enforce a budget I first need to measure. A Relation today holds flat arrays: args_, states_, changed_at_, the change log in log_seq_ and log_row_, and the hash table_. It also holds a vector of owned RowIndex objects, each with keys_, slot_group_ and groups_, and every group has its own rows vector. I have no way to ask any of them what they cost. A cheap, capacity-based estimate fits best. Walking every group on each query would cost per row, and a budget check runs after every call. So RowIndex keeps a running group_bytes_ counter. In add, I read the row list's capacity before and after the push_back and add the growth to the counter. bytes() then just sums the array capacities with that counter. Relation::bytes() sums its own arrays and adds, per index, the object size plus idx->bytes(). That is one step per index.

The change log also grows forever and is a good thing to trim before dropping whole copies. forget_changes_up_to(seq) uses upper_bound on the sorted log_seq_ to erase every entry numbered up to seq from both logs, then shrinks them to fit. The header's promise needs a look. changed_since(since) must answer as before for since ≥ seq. That holds only if the entries kept are exactly those after seq, and if last_change still comes from changed_at_ rather than the log. I still need to confirm that.

The firing side needs LRU stamps per relation and scratch release so it can evict. A test should run budgets from zero to unlimited and check that stats, rows and stored bytes match the reference each call.